Panel file access fails outright when the host runs as a systemd unit with RestrictSUIDSGID=. That unit's seccomp filter cannot look into openat2's arguments, so it refuses the call entirely with ENOSYS. Other filters answer EPERM, and older kernels lack the call. Every open beneath the panel root then fails, even for plain files inside it. Opens should keep working in those setups. They must stay confined exactly as they are now: ".." above the root, absolute links and links leading out are refused with EXDEV, and long link chains with ELOOP.

Today PanelRoot::OpenBeneath has one path. It fills an open_how with the caller's flags plus O_CLOEXEC, sets a mode only for O_CREAT or O_TMPFILE, and resolves with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. It issues SYS_openat2 against fd_, retrying on EINTR, and returns errno on any failure. Where openat2 itself is refused, every panel path fails. That is what happens under systemd's filter for RestrictSUIDSGID=: it cannot inspect the flags inside open_how, so it answers ENOSYS for the whole call.

I keep openat2 as the first choice because the kernel's own beneath-resolution is the reference behaviour. I only fall back when the answer is ENOSYS or EPERM. Any other errno, such as EXDEV, ENOENT or ELOOP, is the real answer and goes straight back. Once refused, the refusal is remembered in a relaxed atomic so later opens skip the failing syscall. A genuine EPERM would probably also flip the latch, but the walk should then give the same answer anyway. I also expose a test seam, UseOpenat2ForTesting, so the fallback can be forced on a kernel where openat2 works.

The fallback, WalkBeneath, resolves one component at a time. I could check the result of a plain openat against the root, or canonicalise the path first. Both leave a window in which a renamed folder redirects the lookup. Instead, every intermediate component is opened with O_PATH | O_NOFOLLOW relative to the previous folder descriptor, and the descriptors of the way are held in a stack. ".." pops that stack rather than asking the kernel, and popping at the root gives EXDEV. A component that turns out to be a link is read with readlinkat, and its components are pushed onto the front of the remaining queue. An absolute target gives EXDEV, an empty one ENOENT, one that does not fit PATH_MAX ENAMETOOLONG, and more than 40 followed links ELOOP. Anything else that is not a folder on the way gives ENOTDIR. Because link targets are spliced in as components, "to-sub/.." returns to the folder where the link sat, as the kernel does.

The last component needs care. I open it with the caller's flags plus O_NOFOLLOW. If it succeeds, the result may still be the link itself, when O_PATH is set. In that case fstat shows S_ISLNK and I follow it, unless the caller asked for O_NOFOLLOW. If the open fails with ELOOP or ENOTDIR and fstatat finds a link there, I follow it too. This is what lets O_CREAT through a dangling link work when the link stays inside, and give EXDEV when it points out. If the queue empties because the path ended on a folder (the root itself, or something like "sub/.."), I open "." in that folder with O_CREAT, O_EXCL and O_TRUNC stripped. Every exit closes the held descriptors.

Components that are empty or "." are dropped when splitting. OpenBeneath still turns an empty relative path into ".", so the root itself reaches the final folder open. The header's description should mention the fallback, and it should declare WalkBeneath and the test seam.

The test should run one table of cases both through openat2 directly and through the walk, and expect the same errno and, for readable files, the same contents. The table should cover links that stay inside, ".." inside and above the root, absolute links last and on the way, including with O_PATH. It should also cover a relative link climbing out, a link inside that leads to one out, a self-loop, ENOTDIR and ENOENT, and creation through dangling links inside and out.